When a device has no stored totals (".vc") file yet and a poll is cut short partway through the channels, the totals file still gets written. Channels whose total was never asked for land in it as 0, a value the device never reported. The first totals file for a device should appear only once every channel the run reads has had its total asked for. Devices that already have a stored file should keep today's behaviour.

Today Settings reads the stored ".vc" and, if it exists, seeds device_ with those totals, so channels this run doesn't reach keep their old values. WriteVolumeFile then fills all four VcTotal entries from device_.VcTotalValue. When there was no file to seed from, a channel whose ReadTotalVolume never ran reports whatever device_ holds by default, probably 0, and that goes to disk as if the device had said it. A run aborted after channel 1, for example by a line drop while channel 2's total is asked for, leaves 2 and 3 at zero. The file is then the stored base for later runs, so the wrong zero persists. I will record in Settings whether the stored file was read, and keep a bitmask of pending channels (bit n-1). DowArch sets a bit for every planned read before the reads start, and ReadTotalVolume clears its channel's bit on entry, whether or not the total actually applies. WriteVolumeFile returns early only when there is no stored file and bits remain. Guarding per channel is not an option, because the record is written whole. Gating only on AbortCode would still let an unplanned path skip a channel.

Settings must also reset the mask so one run doesn't carry bits into the next. The two new members need to go in the class. The test should remove the ".vc" file and abort on the second current-values request, then check that no file exists. In the uncut case the file should hold 10, 20 and 30. The existing progress test also changes: RS-232 now asks for the totals of gas channels 1–3, giving 13 steps.